When the main window is maximised or resized, a single open graphics window stays at its old size in a corner of the window area and leaves empty space around it. A lone window should fill the area and follow the main window's size, but not once the user has moved or sized it.

Today the MDI area just holds its subwindows where they were put. mnuNewWindow_Click and arrange place them, but nothing reacts when the MDI viewport changes size. So when the main window is maximised, the first graphics window keeps its opening geometry. I watch the viewport for QEvent::Resize by installing an event filter on mdi_->viewport() in the constructor and overriding eventFilter. On each resize I count the visible, non-minimised subwindows. If there is exactly one and it is not maximised, I set its geometry to the viewport rect. Maximising the subwindow would be the other route, but that changes its frame and how the user sees it, so I only resize it.

The hard case is respecting the user's choice. I keep loneWindowPlace_, the rect I last gave the window. If that rect is null, the window has not been placed yet and gets filled. If the window's current geometry no longer matches that rect, the user moved or sized it, and I leave it alone. Windows that are hidden or minimised do not count toward "lone". A test should cover maximising with one window (it fills), two windows (nothing changes), and one that has been moved by hand (it stays put).